The internal-force run for a basement wall (the Kellerwand section result) is done twice over. The first pass keeps the extremes under the "least compression" tie rule. The second pass repeats everything under the "most compression" rule only to keep its companion moments. Each pass superposes every point, writes node records and runs the extremisation stages, and their results are never read. The extreme and companion values should come out exactly as now, from a single pass over the points. Nothing should be built that nobody reads.

Today `Calc_Kellerwand_Schnitt_Result` sets the tie rule `{V_UND_M, N, +1, BASIS}` and calls `Lauf(1)`. That first run has provenance enabled and the `Write_Bems_Pvw_Hook` group hook installed. It then switches to `{V_UND_M, N, -1, BASIS}`, turns on `Set_Schnitt_Begleit_Durchgang(1)` and calls `Lauf(1, true)`. In that second run the per-node hook `Store_Schnitt_Extremwerte` stores only the largest and smallest moment into the companion arrays, in the order the first run used. Both runs go through the full check machinery, but the wall only uses what the per-node hook collects at each point. The post-view files are suppressed and the wall's points carry no listing. The node records, the phase-two stages and the check results are therefore pure overhead, paid twice.

The check driver can do this in one pass if a check type asks for per-node values only. I plan to give `NachweisParam` three things. The first is a `nodes_only` switch that skips records, stages and the result. The second is a companion tie rule. The third is a companion hook that gets each point superposed again under that rule, right after `per_node`. `Typsets_Setzen(1)` sets all three, pointing the rule at a `begleit_regel` held in `Wallcalc_State`, so the pointer outlives the run. The hook is a new `Store_Schnitt_Begleitwerte`, which sets `Begleit_Durchgang` around a call to `Store_Schnitt_Extremwerte`. I considered keeping two `Lauf` calls and only adding `nodes_only` to each. That would still superpose every point twice in two separate sweeps and would rely on a global flag toggled between runs. Pairing the two superpositions per point keeps the companion positions in step with the first superposition's by construction.

Some details need care. The situation mask in `Store_Schnitt_Extremwerte` is only updated when `Begleit_Durchgang` is false. So the flag must be true only for the companion call and back to false afterwards, and `Start_Schnitt_Begleitwerte` resets it along with the cursor. The companion superposition must restore the outer tie rule afterwards. The `Zurueck` guard no longer needs to switch the second pass off, because no global pass state remains set between runs. Provenance becomes 0 for every run, since the internal-force run has no result to carry it and the support run already had it off, which lets `Lauf` lose its `begleit` argument. `Write_Bems_Pvw_Hook` stays installed for art 1. Whether it still fires or matters with no result probably needs a look. For art 2 `nodes_only` is 0, and the companion fields left over from an earlier `Typsets_Setzen(1)` are ignored, because the driver only consults them in nodes-only mode.

Outside the wall code, the driver loop must call the companion after `per_node` and skip `Write_Record`. It must return success without `Finish_Writing` when nodes-only is set, and treat a failed companion superposition as a failure. The header for the section extremes needs its comments updated, and the old toggle function goes away. Any other caller of `Set_Schnitt_Begleit_Durchgang` still needs checking.

A driver test should cover three things. It should pin that nodes-only hands every point to the per-node hook with the same superposed rows as the whole pass, and that no "temp.xtr" is made even with a memory limit of 0. It should check that no result comes back. It should also check that the companion hook sees each point once, after the per-node call, under the other tie rule. A load case with equal extremes (a load without a moment) shows that the two rules pick different concurrent values. For the wall, the extreme and companion arrays should match what the two-run version produced.